The reference-picture tests compare each channel of ARGB pixels separately, so a pixel that is nearly or fully transparent can fail the check on colour values that never show on screen. Edge pixels from anti-aliased drawing are likely to differ in just this way when the renderer changes. The comparison should measure differences as they would be seen, with colour weighed by alpha, so that the bounds catch real changes and not invisible ones.

Right now Compare runs ChannelDifference on every pixel: it shifts through the four bytes, including alpha, and takes the largest absolute difference. That number feeds both the largest-difference bound and the changed-pixel count, since any d above zero counts as changed. Colour bytes are weighed the same whether the pixel is opaque or nearly clear. The gradient fill in the gdiplus graphics code is about to lay its per-row colours over a coverage-by-area rasteriser instead of letting cairo rasterise the shape. That probably shifts anti-aliased edge pixels, and faint pixels may then differ in colour by amounts nobody could see. Loosening the bounds would hide real regressions in opaque areas, so I would rather change the measure.

I will move the per-pixel measure into a shared support helper, pvtest::SeenDifference in support/seen_difference.h, which weighs colour by alpha. Compare will call it, and I will drop ChannelDifference. The header comment needs to say that colours are weighed by alpha. Exact-pixel matches still pass at once. The edge cases matter here. A difference in alpha itself has to count in full, or a pixel that appears or vanishes could slip through. Two fully transparent pixels with any colour bytes should come out as zero, which also keeps them out of changedShare. A test of the helper should pin down those cases: identical pixels give zero, transparent pixels ignore colour, and opaque pixels keep the plain per-channel difference.